The selection grid shows what an upgrade folder offers, but not what each row would actually do to the installation. A user cannot tell which elements are new, changed, identical or missing before running an update. So they cannot easily leave out rows that would change nothing.

Today the grid F_Preferen has a fixed header row and five columns: Lib Elements, Target Library, Target Subdir, Update and Filetype. The existing test pins the column count at 5. I want a sixth column, "Change", that tells each offered row's effect: new, changed, same, older, missing or unreadable. I work it out by resolving each target the same way the update run does, but without writing or locking anything. Adding a column, rather than putting the comparison in a separate dialog, keeps it next to the Update cell the user edits. I also add an action that sets every "same" row to NO.

The grid test must now expect six columns, with "Change" in header cell (0, 5). The first five headers stay as they are, and the row count stays 10. The column gets filled when a list loads and again after every update run. A widget test should check that the action turns only "same" rows to NO and leaves a "new" row at YES.